A user who moves the app's data folder elsewhere and leaves a symbolic link in its old place loses their page background. The saved colour is ignored and the dark theme default is shown instead, and saving a new colour fails with "Not a directory (os error 20)". The colour should be read and saved through such a link, as the web engine's storage already is.

Right now stored_page_background and store_page_background open the folder with open_folder_itself, which deliberately refuses a link standing where the folder should be. Reading then falls back to dark_theme_background, and storing fails with the "Not a directory (os error 20)" text. That refusal guards against something that cannot happen here. The data folder belongs to the host, not to any page, so a link in its place was put there by the user, probably to relocate their data. The web engine keeps its storage through that link too, so our file ends up as the only thing left behind.

I'll add a small local opener that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and without O_NOFOLLOW, and use it in both functions. The include of open_beneath.h can then go, though I should confirm nothing else in the file still needs it. Only the folder itself is followed. Opening the file inside it stays as strict as before: the comment on read_start still says a link in the file's place leads nowhere, and the test that replaces what holds the file's name still covers that. The old test becomes its opposite. With a link in the folder's place holding "#ffffff", reading should give white, and storing {1,2,3} should succeed and write "#010203" into the moved folder.